The single-instance check only works when it can find a folder private to the user for its lock file: a private XDG_RUNTIME_DIR, or else a cache folder it owns. Without a usable HOME or runtime folder, or with a cache folder it cannot make or trust, the check gives up and the program cannot tell whether another copy is running. It also leaves a lock file behind. The check should work without any writable folder, free itself the moment the holding process ends, keep per-user and per-home separation, and never take another user's process for a running copy.

Today lockFolder picks XDG_RUNTIME_DIR if it is an absolute, private folder owned by this user. Otherwise it uses XDG_CACHE_HOME, or HOME plus "/.cache", and makes that folder 0700 if needed. acquire then opens a ".lock" file there with O_NOFOLLOW and takes a non-blocking flock. Along the way it clears away folders, links and other non-regular files in its place, checks the file is still at its path, and writes the pid. When no folder qualifies, m_path stays empty and acquire returns Unavailable. So the whole check hangs on the filesystem: on the environment variables, on ownership and permission bits, and on a file that outlives every run.

I want a rendezvous that needs no folder at all, and a Linux abstract-namespace Unix socket fits. Binding a name there fails with EADDRINUSE while someone holds it, and the name disappears when the socket closes, including when the process dies. The obvious alternative is a lock file in a shared temporary folder, but the existing comment already rules that out because another user could create it first. The abstract namespace is shared in the same way, so I will not trust a name just because it is bound. When bind fails with EADDRINUSE, I connect to the holder and read SO_PEERCRED. A holder with the same euid means HeldByAnotherCopy. Any other uid means Unavailable, since that process is not a copy of this user's program, whatever its name says.

The name is built from the caller's name, cut to 48 bytes of UTF-8, then the euid, then the first 32 hex digits of a SHA-256 of the home folder. userHomeFolder from platform/userfolders supplies the home folder, so the settings store and this check agree on it. Keeping the uid and the home in the name means two homes for one uid do not block each other. The hash and the truncation keep the name well inside sun_path, and abstractAddress still clamps the copy to that size.

There is a race. A holder may have bound the name and not yet called listen, or may be exiting, or its accept queue may be full. In all of these, connect fails and whoHolds reports NotListening. I then sleep 20 ms and retry bind, up to 50 rounds. A name that stays bound and never listens is not one of our copies, because we listen right after binding, so running out of rounds gives Unavailable. To keep knocking copies from filling the queue, the holder listens with a backlog of 128. It drains connections with a QSocketNotifier, but only when a QCoreApplication exists and we are on its thread, since the notifier needs that event loop. Off that thread, knocks simply wait in the queue. The destructor resets the notifier before closing the fd, and closing the fd frees the name right away.

Other pieces follow from this. The header loses lockFolder and m_path and gains m_name and m_knocks. The old includes for lstat, flock and getpwuid go, and the pid write goes with them. Anything else that called lockFolder still needs a look.

Tests should use real processes. A child that binds and listens at once must make acquire report HeldByAnotherCopy. A child that binds and listens only after a delay must give the same answer, proving the retry rounds work. A child that binds and never listens must give Unavailable. A child running as another uid, which needs root to switch users, must give Unavailable. Varying HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME, including unset, should show the check no longer depends on the runtime or cache folder. The existing two-process holder test should keep passing.